The C++ and C sources no longer follow one consistent layout. Some lines run much longer than their neighbours, wrapped continuations are indented in different ways, and short case labels and braces are placed differently from file to file. In the manifest execution-level code, several one-line functions, loop headers and conditions are too wide to read comfortably. I want the whole tree brought to a single, tool-enforceable style so reviews stop arguing about layout. Behaviour must not change in any way.

In this file, `endsName` is written as a one-line function whose body runs long. The `for` header in `findElement` that walks each occurrence of `ELEMENT` puts initialiser, condition and step on one long line. The "no execution level" error assignment shares a line with its `if`. In `setExecutionLevel`, the test that matches `level` and checks the character before it is one long line. None of this is wrong in logic. It simply does not match the wrapped layout the rest of the project is moving to. The same pass touches other files too: long parameter lists, the signal table, `k++` loops that become `++k`, the placement of short `case` bodies, and the brace style of a C `main`.

I want to apply this through one formatter configuration rather than by hand-wrapping individual lines. That way the result is reproducible and can be checked later. I keep the layout within that style and do not restructure any code.

The edge to watch is statements without braces. When the error assignment in `findElement` moves onto its own line under the `if`, it must still be the only guarded statement. The `||` condition in `setExecutionLevel` has to keep its `continue` as its body. Semantics, message strings and control flow must stay byte-for-byte equal. For that reason the existing tests, especially the ones for a doubled element, a missing level, and `level` appearing as part of another attribute name, should pass without edits. A formatting check run over the tree should also report nothing once this is done.